The game panel shows the player's level, the Joker round and the running total score, but none of these figures reach the game-state store. A hosting page or a plug-in that reads game states cannot learn where the player is or what they have scored. The level, the round (sub-level) and the total should be published as named states with the same values the panel displays. They should update when a level is set up, when a Joker round is shown and when points are added. Modes without rounds should report a round of zero.

Today `btmCorvalo::Setup` computes the level and the starting total and writes the total into `lblTotalScore`. `FillRoundDisplay` builds the round text from `mUser->roundCounter` in quest style, or from `mUser->modeLevel[kModeJoker][d]` otherwise. `AddScore` restarts `mTotalCounter` toward a new target. All of this only drives widgets. Nothing is written to the `GameStates` object reachable through `GetLevelServices().states`, so an outside reader sees nothing. I want one small file-local helper that takes a name and an int32 value and calls `SetValue` when the states pointer is non-null. In some hosts the services probably carry no state store, and then the call should quietly do nothing.

In `Setup` I publish "level" and "score" right after the total is shown. For non-Joker modes I also set "sublevel" to 0, because a round left over from an earlier Joker level would otherwise linger. Joker sets its round later in `FillRoundDisplay`. That is where I compute the round value once, before the optional-widget early returns, and use the same value both for the state and for the formatted text. This guarantees the reported round matches the panel, and it is still reported when `lblBestCombo` or the display widget is missing. Computing `round` once also removes the duplicated `roundCounter` reads in the quest branch.

For the score, the question is which value to report, since the counter animates. I report the value the count ends at, `mTotalBase + target`. I assume `mTotalBase` is what the counter's range sits on top of, and I need to check that this sum equals what the panel finally shows. Reporting per animation frame in `OnAnimate` would spam the store and hand readers intermediate numbers. The final value is what a reader cares about. In `Setup` I report `total` directly, which is the figure placed in `lblTotalScore`.

A test should check these cases. After Setup in a non-Joker mode, "sublevel" is 0 and "level" and "score" match the level and the shown total. In Joker quest style "sublevel" equals `roundCounter`, and otherwise the per-difficulty `modeLevel` entry. The state is still set when the round widgets are absent. After AddScore, including a call while a count is still running, "score" equals the final total. With no state store present, nothing crashes.